Converting UTF-16 text to UTF-8, and measuring its UTF-8 length, is fast only for ASCII. As soon as a run of sixteen units contains anything else, such as Cyrillic, CJK, emoji or surrogate pairs, every unit goes through the one-by-one path. Non-Latin text therefore converts far more slowly than English. I want non-ASCII text to take a vectorised path as well. The output must stay byte-for-byte the same: pairs become four-byte forms and unpaired surrogates become U+FFFD. The length must still match exactly, and nothing may be written past the end of the caller's buffer.

Today both Utf8Length and Utf16ToUtf8, when wchar_t is 16 bits, run a loop while at least 16 units remain. AllAscii16 lets an all-ASCII group be packed or counted in one step. Any other group is handed to the scalar lambdas, count(p + 16) or encode(p + 16), which walk the units individually. Text with a single non-ASCII character per sixteen units is therefore effectively scalar. For non-Latin scripts the vector loop barely helps.

I want an SSE2 block of eight units that handles every kind of unit. The header pulls in only emmintrin.h, so I'd rather not rely on pshufb for compaction. A classifier reads p[0] through p[8] and builds 0xFFFF lane masks for ASCII, below 0x800, unpaired surrogate, high half of a pair, and consumed low half. A high surrogate counts as paired when the next unit, taken from the load at p + 1, is a low one. A low surrogate is consumed when the lane before it is a high surrogate. Lane 0 never counts as consumed, because a pair straddling blocks is taken whole by the earlier block: if the eighth unit opens a pair, the block advances nine units. Every other surrogate is unpaired. It is encoded as EF BF BD, a low word of 0xBFEF and a high byte of 0xBD, with length 3.

Counting then reduces to popcounts. Every unit contributes one byte, plus one from 0x80, plus one from 0x800 (surrogates included), plus one for a pair's high half. A consumed low half takes back its three, so a pair totals four and its low lane contributes nothing. For encoding, I build each form arithmetically per lane: two-byte, three-byte, and the four-byte form computed from h = (high & 0x3FF) + 0x40 and the low half's ten bits. I select among them with the masks, interleave into 32-bit words, and store each word whole with memcpy, advancing by its length. When nothing reaches 0x800, a cheaper path stores 16-bit words instead. Storing whole words avoids a shuffle table, but it writes up to three bytes past the block's own output.

That overshoot is the main edge case. I deal with it by changing the loop bound to 24 units instead of 16. A block consumes at most nine units, so at least fifteen remain after it. Those units produce at least fifteen more bytes that get written over the spill. The ASCII fast path writes exactly sixteen bytes and never ends on a high surrogate, so mixing the two paths keeps this property. Anything below the bound still goes to the scalar code, which probably handles the tail as before; I should check that it still starts cleanly when a block has just consumed a pair's low half.

I need cstring for memcpy and cstddef for ptrdiff_t. __builtin_popcount ties this to GCC or Clang, which probably matches how the project builds, but that is worth a look. I also need to confirm that uint16_t and uint32_t are reachable through existing includes.

The tests should pin down two things. First, the random round-trip needs longer strings, up to 200 units, so the 24-unit block path actually runs. It should also cover pairs straddling blocks and unpaired surrogates anywhere. Second, the test should convert into a buffer of exactly the expected length followed by guard bytes. It should then assert that the returned size matches and that the guard bytes are untouched, which proves the overlapping stores never leave the caller's buffer. Comparing against the system converter and Utf8ToUtf16 keeps Utf8Length and the encoder consistent with each other.